When a procedure or function call sits on a kept line, its numeric arguments are read again from the scanner and evaluated through the ordinary path each time. The tokens for that line are already cached, so this repeats scanning and evaluation work for something already known. I want numeric arguments on kept lines to be taken straight from the cached tokens whenever they evaluate cleanly, with no diagnostic. Every other case should behave as it does today: string arguments, arguments that need a diagnostic, missing arguments, and a missing right parenthesis.

Right now `readArguments` runs a do/while. For each argument it appends a node, calls `scanner.gettok()`, and either takes a string through `takeString` or reads a numeric value and marks the node `kNumVariable`. It then loops while `lxaccept(kComma)` succeeds. Nothing checks whether the scanner is working from a kept token cache, so a kept line always goes through the full token-by-token path.

My plan is to add a helper that looks at the kept tokens before the normal read. `scanner.keptAhead(at)` gives the cache and the current position. A lone number or lone existing variable is read directly, where lone means the next token starts exactly where it ends and is a comma, right paren or end of text. Anything else goes to `evaluator_.keptValue`, which also reports where the argument ends. If none of these gives a value, the helper returns "none" and the old path runs unchanged, so strings, unknown variables and anything that needs a message keep their current handling. A variable that `sylookup` does not find on the lone path also falls through to the evaluator, so its existing treatment stays in one place. If the only token left is the last in the cache, an argument is missing, and I let the normal path report it.

The helper has three outcomes. It can take the argument together with a directly adjacent comma, and the loop then continues without calling `lxaccept`. It can take the argument as the last one. Or it can do nothing. Because of that, the do/while becomes a `for (;;)` with explicit breaks, and the comma test moves to the end of the body. After the last argument, `resumeAt(after)` leaves the following token pending, so the right-paren check after the loop still works. I still need to look at `keptAhead`, `resumeAt` and `keptValue` in the scanner and evaluator to confirm their contracts match this use. The header needs the three-valued enum and the declaration.

Tests should check several things on kept lines. Numeric literals, existing variables and expressions must give the same values as on fresh lines. A mix of string and numeric arguments must still work. A spaced comma, which is not adjacent, must fall back correctly. An undefined variable must keep its usual diagnostic. A missing final argument must still be reported, and so must a missing right parenthesis.